A new project starts with only its first screen. The seven undeletable special sub-windows appear only after someone runs the "import special sub-windows" command by hand, which is easy to forget. Every new project should get those windows, and their pictures, right away, the same way the command brings them in. Anything that cannot be imported during project creation should be noted in the output bar rather than shown in a pop-up message.

Today `ImportSpecialSubWindows` does everything in one go. It checks `Ready()`, resolves `kSpecialWindowFolder` against `app_.BaseDir()`, imports each entry of `kUndeletableSubWindows`, copies the user picture files into `app_.m_strProjectDir`, and collects notes into one CRLF-joined string that it shows with `Message`. `CEditorApp::CreateProject` knows nothing about the tree commands, so it cannot run this. I'll split the work into a private `ImportSpecialWindowFiles` that returns the note lines as a vector. The command joins those lines into its single message as before. A new hook writes each line, followed by "\r\n", to `app_.m_reports`, because a modal box in the middle of creating a project is the wrong place for notes.

To avoid making the app depend on the tree layer, I'll add a small `NewProjectSteps` interface that the app holds as a raw pointer. `CreateProject` calls it after `CreateFirstScreen` and before `onProjectOpened`. `ProjectTreeCommands` registers itself in its constructor. Its destructor clears the pointer only when the app still points at it, so a later instance that has replaced it is not disturbed. I'll make the class final and non-copyable so a copy can never register or unregister by mistake. The hook also returns early when `Ready()` fails.

Tests should check several things. A created project contains the special sub-windows. Failure notes reach the report bar, not a message. The command still shows a single joined message. Destroying the commands leaves the app with no steps, so creation then falls back to the first screen only.